Over an rfc2217:// link, the device server can refuse what the panel asks of it. It may answer the baud rate with a different value, or it may turn the Com Port Control option off. Today the operator is never told about this. The operator should get a notice that names the link's address and COM number and says what was refused, for example the rate the server set against the 9600 asked for. The link should stay open and the bytes should keep flowing, because the line still carries them. A running script should not stop over such a refusal.

Today `NetworkLink::onReadyRead` passes the socket's bytes through the codec's `decode` and writes any reply back. It then handles only the data. Nothing the codec learns about a refused setting reaches the operator. The connection settles in `onSettled`, which emits `openChanged(true)`. While `m_state` is `Opening`, data is handled separately from normal traffic. A refusal can arrive in either phase: a rate answer can come before the server's greeting, and a later DONT can come on an open link.

My plan is for the codec to hand over notices through `takeNotices()`, which probably needs adding to the codec interface. Each notice goes out as `failed(LinkFailure::SettingRejected, …)` with the address and COM prefix, so the existing failure display shows it. I use `failed` instead of a new signal for that reason. The risk is that the script runner stops at the first failure. It has to treat `SettingRejected` as a notice and keep going, and that part of the runner still needs a look. Notices that arrive while opening are held in `m_notices` and told right after `openChanged(true)`, so the operator never sees a refusal for a link that is not yet open. I clear `m_notices` on each `open`. A slot receiving a notice might close the link, so after telling notices I return early if `m_socket` is gone. The "not available in this build" message in `open` also gets a wording that does not name RFC 2217, since other kinds of link can end up there.

The test plays the server on a local `QTcpServer`. It sends a rate answer plus a greeting byte, then checks four things: the link opens once, exactly one `SettingRejected` arrives, its text contains the entry, "COM 2", "4800" and "9600", and the link stays open. Next the server sends DONT COM-PORT-OPTION followed by a byte. The test then checks for a second notice that mentions COM-PORT-OPTION, that there is still only one open, and that "B" is received.